Nothing in the test fixtures lets us check how the converter handles damaged input, such as corrupted packets in ADTS, MPEG-TS, MP3, AVI or RealMedia files. We want real sources, one per container and codec mix, that damage tests can spoil at fixed places. That way we can pin down that a bad packet costs only that packet and never ends the run.

The fixture header comment lists every generated fixture with its content, and the recipes file builds each one with ffmpeg. The damage tests need five new sources, 4 s each: ADTS AAC at 24 kbps so the frames are small, H.264 + AAC in MPEG-TS, MP3, MPEG-4 + AC-3 in AVI, and AC-3 alone in RealMedia, which is the RealAudio 3.0 codec. The header comment has to name them so readers of the tests know what each file holds. The muxer map also needs "aac" → adts and "ts" → mpegts, since neither extension is there yet.

Tests built on these should pin down two things. A decoder error judged as damage by IsDamagedPacket, whether invalid data or the AC-3 and ADTS header parsers' own codes, must drop only that packet. A read failure as judged by IsReadFailure, or running out of memory, must still stop the run. The short duration keeps generation cheap. The header comment should stay brief and point to the recipes for the exact settings.